The pandas-version helpers (zero_filled_frame, zero_filled_series, in_left_order) still declare pybind11 py::object returns, while the rest of the extension is moving to the project's own owned-reference type. The declarations and definitions need to agree. Mixing the two wrappers invites reference-count mistakes, and it keeps the pybind11 dependency alive.

This header declares three functions that return py::object: zero_filled_frame, zero_filled_series and in_left_order. Their definitions in the implementation file are being switched to return `ref`, and the shared helpers they build on already produce `ref`. Those helpers include call_method, getattr, owned, new_list and new_dict. The header must match, or the declarations and definitions differ only in return type, which C++ rejects as conflicting rather than treating as overloads, and compiling breaks. The parameters stay py::handle for now. Handles are borrowed and cost nothing, so I leave them alone rather than widen the change. The same goes for missing_as_none, which returns void.

Callers of these three probably keep `.ptr()` working. Anything that called `.release().ptr()` on the result has to drop the `.ptr()`, since `ref::release()` seems to hand back a PyObject* directly; I still need to check the call sites. Tests should confirm that the fillna results on pandas 2.1 and 2.2 are unchanged. They should also check that an empty left merge still keeps left's column order, and that reference counts don't leak.